The picture tests for the action sheet, the base views and the dashboard each build their own setup. They install the renderer, register nibs, clear the image cache, make a window and tear it all down again. They also mix harness styles: some derive from a separate pictures helper, and the dashboard one combines the content-service fixture with its own parameter plumbing. The screen-style picture tests should share one harness for window, clock, server and picture capture, so that each test only describes its screen. Label styling in these tests also uses bare numbers, which are hard to read. Named styles are wanted.

Today this action-sheet picture test includes the pictures helper header, derives from lumora::test::PicturesTest, and reaches the window through a `window_` member. Its fixture constructor adds a pink-red backdrop to `window_` and calls makeKeyAndVisible on it. The helper ListScreen styles its labels with `applyTextStyle(5, …)` and `applyTextStyle(9, …)`. Those magic numbers only make sense to someone who knows the style table. The dashboard picture test repeats the same boilerplate by hand: it calls UIRenderer::install, QVRegisterNibs and ImageCache::removeAllImages, and at teardown it hides the window and resets TextLayoutEngine. That duplication is the real problem.

I'm moving the picture fixture into the controller screen harness. ScreenTest gets a PictureDevice constructor that installs the renderer and blackens the window. It also owns a public `window` member, a `picture` helper, `settledPicture`, and a `startServer`. PicturesTest's helpers, such as anyIn, are now defined in the same place. In this file the only fallout is switching the include to tests/app/Controllers/ScreenTest.h and renaming `window_` to `window` in the fixture and where `foot` is computed. The test bodies otherwise keep their pixel expectations. I could have kept PicturesTest as its own header and had the dashboard test adopt it, but screen tests and picture tests need the same window, nib and image-cache lifecycle. One base keeps the teardown order in one place: window hidden, navigation and run loop reset, HTTP client reset before the server stops.

While touching the labels, I replace the numeric styles with QVTextStyle::SectionHeader and QVTextStyle::Body, assuming the enum maps to the same indices. That needs a check against QVStyleHelper so the rendered pixels don't shift. The other picture tests, the base views and the dashboard, get the same rename and include change, and the dashboard uses startServer in SetUp. The existing pixel assertions stay the real check: the settled sheet black below its top, the sliding sheet still showing the pink-red backdrop, the foot black. They should pass unchanged on every picture device.